The command line and the shell name a project's derived files differently for some paths. A file whose name starts with a dot, such as ".hidden", is one example. Both should produce the same name for the same input, so that a project's files line up whichever front end creates them.

Today each side tests its replacer against its own hand-written cases. The command line's `replace_extension` test checks four paths using ".or6o" and ".cpt". It expects "/a/.hidden" to become "/a/.hidden.cpt", treating the leading dot as part of the name. The shell's `ChangeFileExt` test checks five paths using ".or6p". It expects "/jobs/.hidden" to become "/jobs/.or6p", treating ".hidden" as an extension. Because the two tables are never compared, neither test shows the disagreement.

I'll move the cases into one shared table of path and expected result. Both tests will loop over it with the same ".or6p" and stream `c.path` on failure. Copying cases back and forth would let them drift apart again. The table must cover a leading-dot name, a dot in a directory, several dots, and no extension. The new `IsCurrentFormatPath` check on "/jobs/.or6d" suggests a leading dot names the file. Whichever replacer disagrees with the table probably needs fixing, and that still needs a look.